A rewrite of sector 62 that is cut short, with its journal left in another folder, cannot be told apart from a healthy sector. Today the next user-sector flow run from a different folder finds no journal. It then journals and writes back the half-written areas, which seals the damage for good. Such a flow should stop and leave the flash untouched, so that the journal can still be applied from the folder where it was left.

At present, `rewrite_user_sector` takes the areas as const and writes them back exactly as given. So a sector that a rewrite has finished looks no different from one the rewrite never completed. `UserSectorFlow::begin` adopts whatever journals it finds in the working directory. When none are unfinished, it simply writes a fresh journal of the areas as read. To tell the two cases apart, every rewrite first sets slot 62 of the areas to the digest the sector will have, through `store_user_sector_digest`. That way a finished rewrite always matches its own digest, and only a cut-short one fails to. For this the parameter has to become mutable, and callers passing const areas probably need a look.

In `begin`, for the outermost flow only and only when adoption reports nothing unfinished, I check the seal. First I reseal a copy of the areas and compare the user area. If that differs, I fall back to hashing the whole sector from flash against the stored digest slot, so that a sector holding more than the areas is not mistaken for damage. On a mismatch I return 16 with a message naming the working directory and `journalapply`. I refuse rather than repair, because repairing would seal the half-written areas.

A test should check four things: a completed rewrite passes the check; a truncated rewrite with no journal present returns 16 and leaves the flash unchanged; a sector holding extra data beyond the areas is not refused; and the doc comment covers the new refusal case.